velt-drive reports problems with a scenario in several different ways. A scenario that cannot be parsed comes out as a bare message built from an exception's text, and the check and run commands even print it differently. Parser findings, checker findings, unmet expectations and the black-box refusal each go through their own formatting, and a help hint is stitched on by hand. I want every problem about a scenario reported the same way: one location format, a clear severity (warning or error, with --strict turning warnings into errors), and an optional help line. Then output is predictable for users and for tools that read it.

Today the scenario header defines its own `ScenarioError`, a `std::runtime_error` whose `what()` is "file:line:column: text", with the position left out when the line is 0. It also defines a `Finding` that is only a position and text, with no file and no severity. So every printer has to be handed the file separately. `FindingPrinter` stores it, and the severity word is passed in as a string. The run command prints a parse error through `fail(error.what())`, while the check command prefixes "velt-drive: " itself. The project already has a general diagnostic in `util/diagnostic.h`: `Diagnostic`, `DiagnosticError`, `diagnosticAt`, `Severity` and a formatter. The scenario code duplicates that, and that duplication is the cause of the drift.

I drop both local types. A scenario's findings become `std::vector<Diagnostic>` at warning severity, and parse failures throw `DiagnosticError`. I could subclass `DiagnosticError` to keep the old name, but nothing needs to catch scenario errors apart from other diagnostics. A free function `scenarioError(file, pos, text)` that returns the error to throw is enough, and it keeps every `throw` site in the parser a one-word edit. Most places that build a location have a `Scenario` at hand, so I give it `at(pos)` to turn a `SourcePos` into a `SourceLocation` from its own `file`. I also give it `warningAt(pos, message)` for the parser's repeated-line finding. Since each diagnostic now carries its file, `FindingPrinter` no longer needs one, and under strict it just raises the severity to error before printing.

Other code must follow. `checkScenario` probably has to return diagnostics. The run and check commands catch `DiagnosticError` and print `error.diagnostic()`. The unmet-expectation message and the black-box refusal build diagnostics, and the refusal puts its hint in the `help` field instead of a hand-written "\n  help:" line. Anything else that still names `ScenarioError`, `Finding` or `formatFinding` needs a look.

The edge case is line 0, used when the file cannot be read. I still need to check that the shared formatter prints just the file there, as the old `what()` did, and not ":0:0". Tests should pin down a few things. They should check the exact text of a positioned parse error and of an unreadable file. They should check that a repeated setting yields a warning reading "'x' is given again (first on line N): velt-drive uses this later value". Finally, they should check that --strict reports it as an error, and that the black-box refusal shows its help line.